Byte-order conversion is split across the codebase. The container header has its own hand-rolled loops for reading and writing fields in either byte order, apart from the shared byte-conversion module, which only knows little-endian. Two source files each define their own copy of the longest chunk-header size. Gather each of these into one place so they cannot drift apart.

Right now `Field` and `FieldBytes` are defined out of line next to `KnownAfterAudio`. Each one loops over the bytes and picks the index from `chunks.big`. The codec module says it is "the one family of byte conversions", yet it offers only fixed-width little-endian helpers such as `Assem2`, `Decon4` and `Decon8`. On top of that, two implementation files each declare `kMostHeader = 24` with the same comment about Wave64's 24-byte header. I want the general conversion to live in codec as `AssemN` and `DeconN`. They take the span or width plus a `big` flag. `Field` and `FieldBytes` then become inline wrappers in the header that pass `chunks.big`. I'm not moving Container into codec, because codec should know nothing about containers.

The loop bodies move over unchanged, so widths of 2, 4 and 8 behave as before. Bytes past `width` in the returned array stay zero. Codec's header comment has to say that AIFF fields are big-endian, and it needs `<cstddef>`. This header has to include `codec.h`. `kMostHeader` moves here as an inline constexpr, and both local copies go away. Tests should check the round trip through `AssemN` and `DeconN` in both byte orders and at several widths, including a value with a high byte set.